Copying an expression range is a hot path: it creates most of the expression nodes, and today every node fetches the node arena from the global memory pools separately. Make whole-range copies cheaper while keeping each copied node and its parenthesis pairing exactly as before.

Right now CopyExpression walks from first up to stop and calls CopyExprNode for each node. The resulting copy is then fed to ParenPairing according to whether it is an open or close node. Since copies account for most nodes, the per-node cost of finding the arena through CopyExprNode adds up. I plan to fetch GetMemoryPools().exprNodeArena once before the loop and allocate each node from it with AppendElement<ExprNode>, just as AllocateExprNode probably does. I'm doing this inline in the loop instead of adding an arena parameter to CopyExprNode, because that would mean touching its other callers.

The node initialization has to match what CopyExprNode produces, and I still need to check that. Each copy gets next set to nullptr and kind taken from the source. value.referent starts as nullptr so that a copied parenthesis is not attached to the original's group, and for non-paren nodes the whole value is copied over. The pairing logic stays the same. A test should copy a range containing nested parentheses and confirm that the copies pair only with each other and that non-paren values are carried over.